The registry lookup of the installation directory is currently available only as one internal step of the system initialisation. Other code cannot ask for the installation directory on its own. When the lookup fails, the error record names only the failing registry call, such as the open or the value query. It does not say which key or value it was working on. The goal is to make the lookup callable by itself and to let the caller learn, if it wants to, which key or value failed. That makes registry problems reportable in useful terms. Initialisation must behave exactly as before.

Today a file-local routine, fs_readInstallDir, does the whole lookup, and only mwa_sysinit calls it. It opens HKLM\SOFTWARE\ZENTRAK\TovexAgent, enumerates the first subkey into a 256-byte name buffer, and opens that subkey. Inside it, it opens PathName and queries Path00. On any failure it calls MwaErrorInfo_set with "RegOpenKeyEx" or "RegQueryValueEx" and returns 0. The three opens all report the same operation name, so a caller cannot tell whether the top key, the subkey, or PathName is missing. Being static, the routine is also out of reach for anything else.

I'll make it a public function declared next to mwa_sysinit and add an optional failedName out-parameter. The error record stays as it is, because other code probably relies on the operation names. The key or value name travels separately. When failedName is null, a local scratch buffer takes the writes, so the failure paths never need null checks. The buffer is cleared at entry. An enumeration failure therefore leaves it empty, which is the "" the header documents. Each other failure records its subject:
- the top key path,
- the enumerated subkey name,
- "PathName",
- "Path00".

The 256 becomes a named capacity in the header, so callers size their buffer the same way the code does. Copying the whole name array then fits exactly. The top key string is copied with its terminator and is well under that size. I keep the key path in one constant so the open and the reported name cannot drift apart.

mwa_sysinit passes null and keeps its sequence: read the directory, set it, read the version. Its results and error records should be unchanged. Callers that supply failedName must provide MWA_SUBKEY_MAX bytes, and the header has to say so.

A test should pin down each failure case against a controllable registry:
- a missing top key yields the full path, with "RegOpenKeyEx" in the record,
- a TovexAgent key with no subkeys yields "",
- a product key lacking PathName yields "PathName",
- a PathName key without Path00 yields "Path00", with "RegQueryValueEx".

On success the function should return 1 and fill out. A null failedName should be accepted on every path.